The toolbar-related methods in mainWindowController do not follow the project's formatting conventions. A wrapped parameter is off by one column, and the identifier lists in the default and allowed toolbar item methods are wrapped inconsistently. The code should be brought into line with the standard formatter style so that later diffs stay clean, with no change in behaviour.

Right now toolbarItemForItemIdentifier has its wrapped willBeInsertedIntoToolbar parameter indented one space short of the opening parenthesis. toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers return brace-initialized lists that are broken across lines by hand. The formatter would lay these out differently: it aligns continuation parameters under the first one and arranges brace lists in padded columns. That means anyone running the formatter on this file picks up unrelated whitespace noise. I am applying the formatter's output as it is rather than hand-tuning a layout, because a hand-tuned version would just be rewritten again on the next run.

The returned values have to keep the same order and contents. The default list is still flexible space, date/time, calendar, timer alert, conversion, and flexible space. The allowed list still holds the four feature items plus separator, space, and flexible space. Nothing semantic changes, so no new test is needed. Existing toolbar tests, if there are any, should pass untouched. Other files may need the same formatting pass, and I still need to check them.